The simulated PTZ camera always prints one log line per request to stdout. When a host program starts it as a child and never reads its stdout, the pipe eventually fills, the write blocks, and the camera stops answering in the middle of a test. I want a command-line way to turn request logging off, so that stdout carries only the listening line. Such a host can read that one line and ignore the rest. The usage text and the header comment should describe the option, and the default behaviour should stay as it is today.

Right now main hard-codes options.log = true after parsing, so every request gets a line on stdout and nothing can turn that off. Logging happens in the serving path, probably as a plain blocking write to stdout. If the parent holds the other end of a pipe and only reads the first line to learn the port, that write eventually blocks once the pipe buffer fills, and the simulator stalls. The file already has --silent, but that is a different behaviour: it takes connections and requests and never answers them, which is unrelated to logging. The fix is a separate flag.

I'll add --quiet as a bare switch in the same branch as --sparse-capabilities, --close-connections, --silent and --occupied, using the same |= pattern so that repeating it does no harm. It doesn't belong in sim::Options, because options.log already exists and is the right knob. A local bool quiet is enough, and after validation options.log becomes !quiet. The listening line has to keep printing with --quiet, since hosts depend on it to find the port. I need to check that this line is printed independently of options.log; it probably is, but I should confirm. The usage synopsis line, the option description and the top-of-file comment all need updating, and the description should explain why the flag exists.

Edge cases: --quiet together with --silent should still work, because the two flags touch different fields. --quiet has to stay out of the value-taking arguments, or it would swallow the next argument. A test should start the simulator with --quiet, send a request, and check that stdout contains only the listening line. A second test should confirm that without --quiet each request still gets its log line.